When a panel is rebuilt, the alarm banner's text is wiped. If an alarm is still unacknowledged, the banner stays red but is now empty. The operator then cannot see what the alarm is about. A red banner should keep showing its alarm line across a rebuild. A lime banner should still be cleared.

Today RebuildDashboard calls host.banner->clear() before every build. AlarmBanner only tracks m_active. It does not remember which line made it red. The current showAlarm(active, message) prepends its own timestamp to the message. AlarmHost::showLine, meanwhile, just sets the banner's text directly. So after a rebuild there is nothing to restore, and a red banner sits there blank. I'll have the banner remember the alarm line itself. AlarmHost will call a new showAlarmLine for red lines and plain setText for lime ones. A new clearForBuild restores that line when the banner is still active and empties it otherwise. setActive(false) forgets the line, because an acknowledged alarm must not reappear later. showAlarm goes away; any remaining callers need a look.

The test should pin four cases. A lime banner is cleared by a build. A red banner restores its alarm line even after a link error has overwritten the text. After acknowledgement the text is cleared. Turning the banner red again without a new line brings nothing old back.